The receipt test fixture's helpers for reading stored target-receipt rows are named knjRows and knjRow. That abbreviation is unclear to anyone reading the tests. The helpers should read as what they return, target receipt rows for a month, so the tests explain themselves.

ReceiptDatabaseTest has knjRows(month), which lists a month's target receipts through clinic().receipts.listReceiptsOfMonth. It also has knjRow(month, chartNo), which scans those rows for a matching PATIENT_NO, and hasTargetReceipt, which loops over knjRows. The types are already TargetReceiptRecords and TargetReceiptRecord, and the sibling helpers are hasTargetReceipt and addTargetReceipt. So the cryptic "knj" prefix is the odd one out. I am renaming the two helpers to targetReceiptRows and targetReceiptRow so they match that vocabulary. Their behaviour stays exactly as it is: the same query, and the same first-match lookup by chart number.

The declarations in the fixture header must change with them, along with every caller. Those are the ORCA round-trip test, the receipt import tests, and the bad-file tests. Alongside this, the screen tests stop looking up widgets by abbreviated object names such as edtGKNS, edtTKNS and edtTen0. They use edtTotalReceipts, edtTargetCount and edtClaimedPoints0 instead. That probably means the UI object names change too, which still needs a look. No new test is needed, because the existing assertions pinning targets, buckets and totals should pass unchanged.